The save/load hooks hold their own private helper that converts a typed comment to Shift-JIS and drops characters the code page can't hold, such as emoji. The new settings dialog probably needs the same treatment for typed text. The behaviour should live in one shared place where both can reach it and where it can be tested directly.

Right now the engine file carries sjis_keeping_what_fits in an anonymous namespace. It tries persist::utf8_to_sjis on the whole string first. If that fails, it walks the input one UTF-8 sequence at a time, taking the length from the lead byte (1, 2, 3 or 4 bytes, and a stray continuation byte counts as 1). It converts each piece alone and keeps only the pieces that succeed. The helper is correct, but because it is file-local, a second dialog would have to copy it. I'm moving it into the persist Shift-JIS module as utf8_to_sjis_keeping_what_fits, taking a string_view and declared next to sjis_to_utf8_lossy. The to_sjis hook then becomes a thin lambda that calls it.

I'm not making utf8_to_sjis itself lenient, because other callers probably depend on its all-or-nothing optional. The body stays the same, so behaviour is unchanged. A test should pin down four cases: plain kanji converts whole, an emoji between ASCII letters is dropped, input with nothing convertible yields an empty string, and half-width katakana maps to single bytes.